The corpus test opens every DLL and checks what it exports against llvm-readobj. It never checks what the DLLs import, and it never runs the new annotated report mode. Import reading and annotation are new and untested on real files, so a misread import table or a crash in annotation on some odd DLL would go unnoticed. The corpus test should compare each DLL's import slots, library and function name or ordinal, with what llvm-readobj lists. It should also write an annotated report for every module. Its summary line should show the import slot count and the annotated report volume.

Today the corpus test loads each DLL into a 32-bit or 64-bit Process and compares its exports against llvm-readobj. It then checks that ReportBytes gives identical bytes with zero workers and with one. ReportBytes calls WriteAsmReport with a fixed argument list and nothing for annotation. The loader now reads import and delay-import tables into per-module ImportSlot records, and the report writer can annotate. Neither meets the real corpus anywhere in this test, and the corpus is where malformed or unusual tables actually turn up.

For imports I want an independent oracle, and llvm-readobj is already the oracle this test trusts for exports. I run it with --coff-imports through popen. A "  Name: " line sets the current library, and each "  Symbol: " line is one slot. A symbol reads either "Name (hint)" or, for an ordinal import, an empty name followed by "(ordinal)". So I split at the last " (": a non-empty left side is the function name, and otherwise the number inside the parentheses becomes "#ordinal". Each slot is written as "library!function" or "library!#ordinal". The other side builds the same strings from Process::Imports, using the slot's function name or "#" plus its ordinal. I expect delay imports to appear in readobj's listing in the same Name/Symbol form, so they should match the delay-import slots we read. That is worth confirming on the first run.

The comparison uses multisets, not sets or sorted vectors. A library can import the same function through more than one descriptor, so duplicates are possible. Order matters to neither side: our slots are sorted by RVA and readobj lists them by descriptor. If readobj cannot read a file, or exits non-zero, the helper returns nothing and the test skips that comparison. Readobj declining a file is not our bug, and the export side already treats it the same way. The path goes inside single quotes. That is probably fine for corpus file names, but a name containing a quote would break the command.

Some mismatches are real signals and I want them to fail. Our reader skips a named thunk whose name cannot be read, and it stops at kMaxImportSlots. Readobj would still list those entries, so the multiset check shows when either path triggers on a real file. The ordinal comes from the low 16 bits of the thunk. Readobj prints it as a decimal number, which matches std::to_string.

For annotation, I don't yet know what a correct annotated report looks like across thousands of DLLs. Pinning its content here would be guesswork. What the corpus can pin down is that an annotated report is written for every module without crashing or hanging. So ReportBytes gains a defaulted annotate parameter, passed straight through to WriteAsmReport, and the existing thread-determinism check keeps its call unchanged. I add up the annotated sizes per bitness. The total doubles as a rough check that annotation produced output.

The per-kind counters gain imports and annotatedBytes. The summary printf now also reports import slots and the annotated total in MB, next to loaded, exports and resolved, so a sudden drop in either is visible in the log. The existing assertion that more than 500 DLLs load stays as it is. The test should pin down exact agreement between our import slots and readobj's for every readable DLL, and that annotated reporting runs across the whole corpus.